When the program starts with many stored notes to show, each note window is built and painted in turn. The user watches notes appear slowly, one slice after another, each already painted with its text. The whole layout shows only at the end of the start. Instead, every start window should appear first, already filled with its note colour, so the user sees quickly where all the notes stand. The text should be painted afterwards, still in slices with the event loop served between them. The storedNotesShown signal should fire only once every note is both shown and painted.

Today the start is driven by startTimer_, a zero-interval timer connected to BuildStartWindows. Each run of that slot pops StartWindow entries from startWindows_ until kStartSliceMs has expired. It skips notes that were erased or that the user has already opened, and calls WindowFor(...).show() for notes shown at start. Notes that are not shown but have an alarm only get a window. Before returning, the slot calls QCoreApplication::sendPostedEvents for UpdateLater, so each widget's posted update joins the window system's first expose instead of causing a second paint. Building and painting are therefore interleaved: every window shown is also painted within the same slices. Painting is a large share of a start's work, so the full set of notes takes a long time to show up on screen.

The goal is to split the work into two phases. In the first phase every window is built and mapped, but its painting is held back and it shows only as a plain fill of its memo colour. In the second phase the real paints happen, also in time slices. I will rename the slot to RunStartSlice. It first drains startWindows_ through a per-item BuildStartWindow. Then, only once startWindows_ is empty, it drains a new deque, unpainted_, through PaintStartWindow, still within the same slice budget. The timer stops and storedNotesShown is emitted only when both queues are empty.

To hold a window back, ShowUnpainted disables updates and forces winId() so a native handle exists. It then asks a platform helper, FillUntilPainted from platform/WindowFill.h, to fill that handle with ToQColor(window.MemoColor()). After that it shows the window and queues it. PaintStartWindow re-enables updates, calls repaint() synchronously, and then calls StopFilling. With updates disabled the UpdateLater flush no longer does anything useful, so I drop it and the QCoreApplication include. Alarm-only windows keep today's path: they are built but not shown, so they never enter unpainted_.

One edge case is a window destroyed while it waits, for example because its note was erased. For that reason the queue holds QPointer<TFormNewRezur>, and a null entry is simply skipped. Another is a user opening a note during the start: BuildStartWindow still returns early when note->window already exists, so that window follows the normal path and is never held unpainted. The painting phase waits for building to finish entirely, which is the point. Even if a slice finishes building with time left over, painting begins in that same slice.

The header needs the QPointer include, the new declarations and the unpainted_ member. The comments on OpenStoredNotes and storedNotesShown must also change, because the signal now means built and painted, not just built.

A test should pin down several things. Notes still show in file order, and the event loop is served between slices during both phases. No note is painted before every shown note has been shown, which a paint-event filter can check by recording how many notes had shown at each note's first paint. The existing test should also grow to enough notes that both phases span several slices. In that note set the last note is calendar-only, so the last note shown changes accordingly.